The library conversion accepts only "frame-rate" and "encoding" as options, so library callers cannot set the timecode kind or a time offset the way quorvale-convert users can. Add both options, with the same error wording the tool gives for bad values.

Today ParseFrameRateOption parses the text into a double and writes it into rate.dPerSecond, with the help of convert/frame_rate.h. I'm switching it to a ParseFrameRate that takes a std::u16string_view of the CString and fills the CFrameRate itself. That lets the frame rate carry more than a plain double, which SMPTE timecode at a given rate probably needs. The error text for a bad rate stays the same. Next to it I'm adding ParseTimecodeOption and ParseOffsetOption in the same shape, so CLibraryConversion::SetOption can route "timecode" and "offset" to them. Their messages are built from kTimecodeTakes and OffsetTakes(), so they should match what the command line says.

One edge case: ParseTimeOffset takes empty text to mean no offset. For an option that would quietly accept a missing value, so I reject empty text before calling it. Whether a timecode kind fits the rate, or an offset fits within a second, can only be checked once all the options are set. The new CheckOptions does that check and blames "timecode" or "offset". Tests should pin down an empty offset, a bad kind, and a good rate getting through.